The randomized test for `rt::index` only exercises short haystacks of up to 12 characters. If `index` is reworked to scan many start positions per step, the test would never reach past one block. That would leave block boundaries and tail handling unchecked. The test should cover longer haystacks so such a search stays correct.

Right now `rt::index` locates candidates with memchr on the needle's first character and compares the rest in place. The randomized test draws haystack lengths from 0 to 12 and needle lengths as a third of that. It checks the result against `std::string_view::find` over 20000 trials. That was enough for the memchr loop. Now I'm moving `index` to SSE2 blocks of sixteen start positions, matching the first two needle characters at once and finishing the last positions one by one. So the haystack length needs to go well beyond 16.

I'm widening the haystack length range to 0..100 so haystacks cover several blocks, partial blocks and the scalar tail. I'm giving needles their own range of 0..6. Keeping needles short against a three-letter alphabet means matches stay frequent, including ones that start right at or after a block boundary. The empty needle and one-character needles fall into this range too, and those skip the vector path entirely. I'm doubling the trials to 40000 to make up for the larger space.